The command-line tool does not pass the project's static-analysis and formatting checks. It prints through the C variadic printf family, repeats bare default numbers that already live in the channel model, lets any exception escape main and abort, and has many lines the formatter would wrap. I want it to come through those checks clean with behaviour unchanged: the same messages, help and version text, and exit statuses. Simulated CSV output should still read back as the exact float32 values, and an out-of-memory failure should give an error message and a failing status instead of an abort.

Right now `fail` writes its message with `fprintf`, the version handler uses `printf`, and the CSV branch of `run_simulate` calls `fprintf(out.file, "%.9g\n", ...)` once per sample inside the chunk callback. The analyser flags every variadic call. `simulate_options` hard-codes `periods = 4` and `pw50 = 2.5`, which are the same numbers `channel_model` and `capture_plan` use, so they count as magic numbers and could also drift apart. `main` parses and dispatches with nothing around it, so a `std::bad_alloc` from any of the vectors or strings ends in `std::terminate`.

For the messages I build the whole line as a `std::string` and hand it to `fputs`. The text and the stream stay the same, and the output is one write. The version string gets the same treatment, with its newline appended. For the defaults I lift the numbers in the model header into named inline constants and point both the model structs and `simulate_options` at them. That gives one source for each default. The help strings still spell out "default 4" and "default 2.5" as literal text, so those have to be kept in step by hand.

The CSV writer is the one real behavioural choice. I could swap `fprintf` for `snprintf` into a buffer, but that is still variadic. `std::to_chars` on a float with no format argument gives the shortest text that parses back to the same float32, which is what the comment should promise. I write each chunk into one string and make a single `fwrite`. That also cuts the per-sample calls in the callback. A 32-byte buffer is plenty for any shortest float. If `to_chars` ever reports an error I append nothing for that sample and still write the newline, so the line count stays right. The visible difference is that a value like 0.1 now comes out as "0.1" instead of nine significant digits. The switch to scientific notation may also happen at different magnitudes than with `%g`. The `measure` CSV reader probably accepts both forms, but that needs a check. NaN and infinity text may differ from the C library's spelling, though a simulated capture should never produce them.

For exceptions, I move the body of `main` into `run` inside the anonymous namespace. Then `main` becomes a try/catch on `std::exception` that reports through `fail` with `status_failed`. CLI11 parse errors are already caught inside `run`, so their handling and their `status_usage` exit code stay as they are. The glibc malloc tuning at the top of `run` moves along with it unchanged.

The rest is mechanical. I rewrap long lines to the formatter's column limit. That covers the `channel_model` initializer, the simulate lambda, the `read_capture` ternary, the help strings, and the chained `->required()->check(...)` calls. I also add `<array>` and `<charconv>`. The spectrum code and the measurement tests get the same treatment in the same pass. There I name the 0.5 clamp in `find_period`, and I rewrap there too. None of it should change a result.

A test should pin down that `simulate --format csv` parses back bit-for-bit to the `f32` output for the same seed and options. It should also check that `measure` accepts that CSV and gives the same result as with the binary capture. Checks that the version output still ends with a single newline and that usage errors still exit with the usage status would guard the `fputs` rewrites.